The helpers and embedded Lua scripts in this test file are wordier than they need to be. Temporaries are used once, the same expression is written out twice, and short loops are spread over several lines. That makes the file harder to scan next to the shorter helpers elsewhere in the suite. I want it tightened so each helper reads at a glance. Everything the tests observe must stay the same: the resources and zip entries collected, what the install and uninstall scripts create and remove, the machine-state checks, and the captured child output and exit code.

Several helpers here take more lines than their logic needs. In `Resources`, the `Language` callback puts the locked resource pointer in a local `bytes` and then builds the string from it. In `ZipEntries`, `folder.File(L"a.zip")` is computed once for `WriteFileBytes` and again for `path`. In `RunToTheEndOfTheChain`, the two pipe handles are declared on separate lines and the same `writeEnd` is assigned to `hStdOutput` and `hStdError` in two statements. I can fold each of these in place without changing what it does. In `ZipEntries` I compute `path` first and pass it to `WriteFileBytes`, so the file name is spelled once and the write and the `unzOpen` use the same path.

The install script in `kInstallScript` repeats `props.InstallDir` in every file, directory and uninstall-info call, and its three loops each take three lines. I bind it once to a local `dir` and write each loop on one line. The order has to stay the same: `CreateDirectoryTree` first, then `RemovedDirectories` walked from the last index down to 1, then `RemovedFiles` from their "payload" sources, then `SupportFiles`, then the registry key, `InstallState` and `AddUninstallInfo`. This depends on `props.InstallDir` not changing while `Execute` runs, which is probably true since nothing in the script writes to it. In the uninstall script I only collapse the `SupportFiles` loop. It keeps `props.InstallDir`, and the `RemoveEach` calls and the parent-directory removal stay as they are.

`keyExists` inside `MachineState` is the one place where the shorter form also changes behaviour slightly. Today it calls `RegCloseKey` no matter what, so on a failed open it closes a null handle. I write it as the open succeeding `&&` `RegCloseKey(key) == 0`. Short-circuiting means the close runs only when there is a handle to close. The cost is that a failed close would now report the key as missing, which `RegCloseKey` should not do on a handle it just returned. I prefer this to keeping a separate `found` variable, because it drops the pointless close on the failure path as well as the extra lines.

I looked for other ways to shorten the file that the code seems to suggest, such as a shared helper for the repeated `InstallDir .. name` concatenations in Lua. I don't think they pay off. The scripts are read as fixtures, and one local name makes them readable without adding an indirection the reader has to look up. The same goes for the C++ side: inlining a single-use temporary is clearer than pulling it into a function.

This goes along with a similar pass over the neighbouring test files. There the per-step failure test now takes its step names from the `Step(L"...")` calls in its script rather than a separate `kSteps` array, and checks that it found 23. That suite's comparison helpers are also compacted. Nothing there requires a change here, but the ZIP, resource and registry helpers this file uses may be shared with them, so I still need to check that nothing I touch is used in a way my edits would break.

No test needs to be added. The existing tests in this file should pass untouched, and that is the check. The resource map keys (`type/name/language`) and byte contents must match. The zip entries must still come out of the written archive. The machine-state vector after install and after uninstall must still show the folders and registry keys present or absent as before. The chained run must still return the child's exit code with its output captured through the pipe.